The simulated Matrox board cannot stand in for a condor chip (device 0x0525, revision 0x80 and up). Today it behaves like a toucan. It has none of the clock setup the video BIOS leaves behind, and it quietly accepts writes to register 0x1E4C, which condor silicon lacks. A condor example configuration should run clean end to end, and a driver that touches that missing register should be caught.

The board class already models the toucan family. toucanPowerOn writes kToucanClockPowerOn into configuration option 3 and then snapshots the header. write() filters a few words before falling through, for example the read-only FIFO status with noRegister. Nothing separates device 0x0525 at revision 0x80 or above from a plain toucan. So a condor gets toucan's power-on clock instead of the BIOS's select, 0x01906419, which takes every clock from the system PLL. It also gets 0x1E4C treated as a plain register, because that word sits in kPlainRegs. I'll add a condor() predicate on deviceId_ and revision_. I'll call condorPowerOn inside toucanPowerOn after the toucan value and before the header snapshot, so the snapshot holds the BIOS value.

To reject 0x1E4C I'll use a condorLacks check in write(), placed next to the FIFO-status check. I won't edit kPlainRegs, because toucans still need that entry. The driver side probably also needs the PLL search fallback when the BIOS call doesn't answer. Tests should pin three things. The condor example config runs with zero differing pixels. A condor write to 0x1E4C is reported. Revisions below 0x80 keep toucan behaviour.